The file-fault hooks are guarded by TAVL_FILE_FAULTS in several places. Each wrapper repeats its own #if/#else with a do-nothing copy of Fault, so the two builds can drift apart. The switch should be decided once, in the header. The test should also check exactly which kinds of call failed, not just how many.

Right now this Win32 file wraps Fault in #if defined(TAVL_FILE_FAULTS). When the flag is off, a stub answers FAULT_NONE. The POSIX-side file and FileRemove repeat the same guard. The real Fault body, which sets errno and the Win32 last error from its table, only compiles in fault builds. So a normal build never type-checks it. I'd rather the header supply an inline FileFaultHit that answers FAULT_NONE when the flag is off. Then every Fault body, and FileRemove's early return, can compile unconditionally. With a constant FAULT_NONE, the compiler should drop the error handling, and the header comment should say that. Fault becomes static inline in both files. FaultError in the other file loses its guard too, and that should be harmless since Fault is its caller.

In the fault test, comparing a count of 9 or 15 only shows that the numbers match. I'll build the expected set from the kFaults keys instead. On Windows I'll drop CALL_CREATE_UNNAMED, CALL_OWNER, CALL_MODE and CALL_LINK, then compare failed to that set, so a missing or unexpected kind shows up by name.